The hostile-download benchmark reports the longest time the main thread kept a 20 ms timer waiting. That figure cannot tell a stall the program caused from one that happened because a busy machine kept the thread off a processor. A high number on a loaded build box looks like a regression when it may not be one. The benchmark should also report the stall without the time spent waiting for a processor, and the machine's load while it ran. That way a reading can be judged against the goal of 250 ms at most. The header comment should say this.

Today `download` keeps the largest `watch.longestGap()` across iterations and reports it as `stall_ms`, next to `peak_KiB` and `rise_KiB`. That gap is wall-clock time. It includes any time the scheduler kept the main thread waiting for a processor, so the number mixes the program's own blocking with the machine's contention. The hostile tests are moving to `watch.longestOwnGap()` for their `kLongestStall` check. The watch helper probably subtracts run-queue wait taken from the thread's schedstat. I'd like to confirm how it handles a missing `/proc/thread-self/schedstat`, where the reader returns 0. In that case the own gap probably equals the plain gap.

I'll keep `stall_ms` and add an `own_stall_ms` counter, tracked the same way with a max over iterations. Replacing the old figure would hide how much the machine contributed, and the difference between the two counters is itself the useful signal. I'll also add a `load_1min` counter read from the first field of `/proc/loadavg`. The load average tells the reader whether a large gap between the two stall figures is plausible. I'll read the load once, after the loop, next to the other counters. If the file won't open, it reports -1, a value a real load never takes, so it can't be mistaken for a measured one.

The header comment gets the 250 ms goal and a line on the new counters, so someone running the five-run loop knows what to compare. Nothing else in this file needs to change; `before` and the VmHWM reading stay as they are. To check the change, run a case on an idle machine, where `own_stall_ms` should come out close to `stall_ms`. Then run it under load, where it should stay near the same value while `stall_ms` and `load_1min` rise.